Media files of a project, such as photos and inclination files, can be symbolic links, and the media directory itself can be one. Today such a link can lead to a file outside the project, and reports read it. Media should only ever come from inside the project.

Right now mediaFilePath joins the media directory and the name. It returns an empty string only when something exists there that is not a regular file, such as a pipe or device. A link that resolves to a regular file elsewhere passes that check, and so does a media directory that is itself a link. The photo loader and the inclination chart then open whatever the path resolves to. I keep the existing check and add a second one. When the entry exists, or is a link even a dangling one, it has to lie inside the project directory, which is the parent of the media directory. A missing plain file still gets its path back, so callers can create it.

Checking the path and opening it later leaves a gap, because the link could change in between. So I also want one place that opens a media file and refuses anything that leaves the project. That is openMediaFile, built on the openFileInside helper, with the project directory taken as two levels above the file. loadPhoto and readInclinationChartInput should open through it and hand the open device to the image reader or to the inclination parser. Tests should pin down these cases: a link to a file outside the project gives an empty path and fails to open; a link that stays inside the project is accepted; a dangling link pointing outside is rejected; a missing plain file still yields its path.